In the Pressures window, a state that the other calculators' temperature-and-volume step accepts can still be refused. One example is a volume Molar Volume found, whose pressure computes a hair above 3000 MPa. Pressures should judge states as that step does, show them, and hand on the step's pressure so the shared state point stays consistent.

Today calculate_Action computes the equation's pressure with PressureOfState(T, V). It then judges that figure with StateRefusal(T, p.value, V). This is stricter than the calculators' own T,V step. A pressure a billionth above 3000 MPa is refused here, and the state point keeps only T and V. The step treats that same pressure as 3000 and accepts it. So the two paths disagree at the edge, and a volume from Molar Volume at 2000 K lands on the wrong side.

I will ask StateStepPressure(T, V) first and use its answer and reason whenever it has a figure. Re-judging the raw pressure with a tolerance of my own would only create a third rule. Where the step gives no figure, I still fall back to PressureOfState, so the equation's pressure is shown with the warning as before. Only when neither has a figure is the reason set to None. The comment needs updating. A shared-state test should feed 16.0817883132965 cm3/mol at 2000 K and expect 3000 to pass on to Gibbs unchanged.